When the Spanish dictionary checks a line that is really English, such as "This will give you 1 point for playing F3 on the board", its digits get spelled out as Spanish words. That produces a mixed reading that is neither language. Numbers in a line of another language should be left as typed, not turned into this language's words.

In spellDigits, a piece containing an ASCII digit goes straight on to the symbol words and the digit spelling for the current dictionary's language. Nothing checks whether the line as a whole belongs to another language. So an English line under @es.dic reads "1" as "un" and "F3" as "E cuatro". That gives "give you un point" and "E cuatro", which no speaker of either language would say. The code already has inOtherLanguage(state), which probably backs the earlier test where shared English words like "for", "in" and "is" are left alone. The simplest fix is to return std::nullopt from spellDigits right after the no-digit check when that function says the line is another language, before any symbol or formula handling. Refusing the spelling there is cleaner than adding a per-language exception further down.

The test goes in the Tidy accent table next to the shared-words case. It uses @es.dic with the English sentence, and the output must equal the input with nothing rewritten. The notes should show the digits as merely flagged, "?1; ?f3(f fa fb)", and not spelled. I still need to confirm how inOtherLanguage decides, so that short native lines with numbers keep their spelling.